The high-DPI caption test checks every window only in English. The game is gaining translations, with the dialog titles, strength options, About box text and toolkit buttons now going through translation. A longer translated caption could overflow its control, or a control could be widened to hold its caption until it leaves its parent or overlaps a neighbour, and nothing would catch it. The caption test should also run every game language at each font size and report controls that crowd. It should skip any language that does not have a catalogue yet.

Today captionsReadAndFit takes a scheme, a font family and a point size. It shows the main window, the strength dialog, the About box and a message box. For each captioned control, checkCaptions runs captionFitFault and a contrast check. The rows cover three schemes with DejaVu Sans from 8 to 12 points, plus one Liberation Sans row and one Noto Sans row, and every row is in English. The message box is closed by clicking a button found by the literal text "OK". Elsewhere, strings such as "Your choice:", "Easy"/"Hard"/"God"/"Satan", "Help - Blinzor" and "&System Info..." are becoming tr() calls. OK, Yes and No now come from platform::toolkitWord. So in another language every caption can change length, and the "OK" lookup would no longer find the button.

The fit check alone is not enough. If a translated caption is longer, the code probably responds by growing the control (Vibor already makes the OK button taller when the font needs it). A control that grows can pass captionFitFault and still stick out of its group box or cover the next control. So I am pairing captionFitFault with a new crowdingFault. It reports a control whose geometry is not inside its parent's rect. It also reports one that overlaps a visible, non-window sibling by more than one pixel in both directions. That one-pixel allowance is there because the strength radio buttons overlap each other by one pixel by design, and I do not want a false fault on every run. Top-level windows and controls without a parent are skipped. In checkCaptions I loop over both fault strings, so each prints with where(control) the same way. I considered a separate pass for crowding, but it would walk captionedControls a second time under a different forgetFocus/shot state for no gain.

For the data, I add a language column, with an empty string meaning English. All existing rows keep their scheme, family and size. Then for each entry in GameLanguages I add rows at 8 to 12 points in DejaVu Sans under the default scheme. I do not multiply languages by schemes: contrast does not depend on the language, and the row count would grow quickly. The test calls platform::speakLanguage with BLINZOR_CATALOGUE_FOLDER and skips if it fails. A language listed before its catalogue exists then skips with a message instead of quietly checking English.

The language has to be switched back afterward. I call platform::speakEnglish next to the palette and font restore, so later rows and tests start in English. A QSKIP exits before any of that state is set, so the skip paths need no cleanup. The modal handler now clicks platform::toolkitWord("OK"), which finds the right button in any language. This depends on toolkitWord returning exactly the text MsgBox puts on the button, and MsgBox's buttonText now uses the same function.

Outside this file: Legibility gets crowdingFault and its declaration. The desktop install test should expect one blinzor_<lang>.qm per entry in GameLanguages under the data folder's translations directory. It should also confirm that gameCatalogueFolders, starting from the installed program's folder, finds exactly that many. The build must define BLINZOR_CATALOGUE_FOLDER for this test target, which I still need to check in the CMake files.

The test should establish three things. Every listed language fits all captions at every size from 8 to 12 points. No control leaves its parent or overlaps a sibling beyond the one-pixel allowance. English behaviour stays exactly as before.